The Wi-Fi instrument generation is filed in the codebase under an unclear name. Its constants live in a namespace called `nimbo`, and its header builder is `BuildNimboHeader`. The section comments and the protocol class already say "Wi-Fi generation" and `WifiProtocol`, so anyone reading the decoding code has to work out that "nimbo" and "Wi-Fi" mean the same thing. The naming should be made consistent so that everything belonging to the Wi-Fi generation reads as Wi-Fi. This should be a rename only, with no change in behaviour, record layouts or results.

This header groups the Wi-Fi generation's layout constants (block sizes, raw record size, byte offsets, `kMovingArrayQuadripoles`) in a namespace named `nimbo`. It also declares the functions that use them: `IsMovingArray`, `BuildNimboHeader`, `BuildMovingArraySets`, `WriteDipoleGeometry`, `StampRawRecord` and `DecodeRawRecord`. The section banner already reads "Wi-Fi generation" and the protocol class is `WifiProtocol`, so only this one identifier family is out of step. It is unclear what "nimbo" refers to, and that is the whole problem: it is a second name for a concept that already has one.

I will rename the namespace to `wifi` and `BuildNimboHeader` to `BuildWifiHeader`. The wired generation sits in a `wired` namespace, so `wifi` pairs with it naturally. I considered leaving a namespace alias or a forwarding function for the old names. I decided against it, because keeping both spellings alive is exactly the inconsistency this change is meant to remove. Every caller is inside the project and can be updated in the same change. The other function names carry no generation name, so they stay as they are, and only their parameter array types change from `nimbo::` to `wifi::`.

The rename has to reach every use. That means the implementation file, including the `using namespace` lines inside its functions and the `ElectrodeAt` helper that uses `kElectrodeEntrySize`. It also means the `WifiProtocol` member arrays and `rawRecordGood_`, the code in `AppendRecords`, `ReadHeader` and `ReadSequenceSets`, and the fuzz harness, which calls the header builder and sizes its block with `kParameterBlockSize`. Anything missed will fail to compile rather than misbehave, so the compiler finds the stragglers for me. I still want a project-wide search for "nimbo" and "Nimbo", to catch comments and any docs or build scripts that mention the name.

One thing to check: a namespace called `wifi` must not collide with an existing identifier or third-party namespace of the same name in any translation unit that includes this header. If it did, it would show up as ambiguous lookups, and `using namespace wifi;` inside function bodies could make that worse. I also keep the parameter alignment tidy, since the shorter name shifts the continuation line of the header-builder declaration by one column.

Since nothing behavioural changes, the existing tests should pass unchanged apart from their spelling of the names. The right check is that decoding a known parameter block and raw records gives the same header, moving-array flag, sets and measurement records as before. In particular, `BuildMovingArraySets` should still return 15999 for a valid dipole count and -3 outside 1..10, and the fuzz harness should still build and run.